An insert-select with no column list matches the source columns to the target's columns by name only when the select lists plain columns or aliases. With `select *`, even from a subquery whose columns are aliased, it falls back to column order. This puts values into the wrong columns, unlike Jet. Insert-select with a star should match by name too whenever every selected name fits a target column.

Today `StatementTranslator::insert` decides on name matching by walking the items of the first core. It gives up on the first `Star` item, and on any item that is neither aliased nor a bare column. So `insert into Targets select * from (select 30 as CodeTarget, "Tabel" as Name_Target ...)` is bound positionally, and CodeTarget and Name_Target get swapped. The emitter already works out the select's output columns through `em_.select`, returning `OutCols` with names and a `known` flag. I'll call it before the name matching and match on `oc.cols` instead of the syntax. Stars and subqueries then resolve for free, and the call is no longer needed later on.

Two edge cases matter. If any output name is missing from the table, or a name repeats (case-insensitively), I drop the whole name list and keep positional order. If `oc.known` is false, I skip matching. The column-count check stays after the matching. The test inserts through an aliased subquery with a star, in reversed order, and checks `Tabel|30` lands correctly.